The codebase names its identifiers in a mix of Portuguese and English. The model header for the flag grid uses Portuguese names for its column constants, its role, parameters, a private helper and its members, while its comments are in English. New contributors can't read the code easily. All code identifiers should be in English and follow a consistent style. Behaviour must not change, and user-visible Portuguese strings such as window titles and accessible names stay as they are.

The FlagGridModel header exposes ColunaBandeira and ColunaNome as column indices and PaisRole as the Qt::UserRole carrying a country index. Its constructor takes a textos list. NarrowDown takes texto, and the private acompanhar helper, linhas_ and fonteNome_ complete the Portuguese set. Its values and signatures are fine. Only the names clash with the English comments and with the rest of the project, which I'm moving to English in the same sweep. The new names are FlagColumn, NameColumn, CountryRole, texts, text, follow, rows_ and nameFont_. I keep the numeric values 0, 1 and Qt::UserRole exactly, so any consumer that uses the raw numbers is unaffected. I'm not using aliases or a deprecation period because everything is internal to namespace mv.

Every user has to change with the header. The .cpp needs the member and helper renames. The window sets its column widths through FlagGridModel::ColunaBandeira and ColunaNome. The delegate probably reads PaisRole, and the tests probably query the role too. Strings visible to users, like "Filtro" or "Lista de bandeiras", and object names such as "GL", "Edit1" and "Sair" stay as they are, because tests find widgets by those names. A clean build plus the existing narrowing and grid tests passing unchanged is the check. No new test is needed beyond confirming that column indices and the role value are preserved.